Every place that writes a block at an offset through an open descriptor has its own copy of the "keep writing until everything is out" loop. The copies disagree: one spins forever when the system takes no bytes, and others fail with whatever stale errno was left. Journal undo and the other writers should handle short, interrupted and zero-byte writes the same way and report a meaningful reason.

In the journal undo code, `writeBytesBack` either truncates for a `Length` entry or runs its own `pwrite` loop. The loop retries on EINTR and stops when `w` is not above zero, then skips the sync, closes and calls `fail("Cannot write", e.name)`. `takeBackMovedBlock` repeats the same loop for each old range that fits inside `old->lo`..`old->hi`, closing the descriptor and failing when it breaks. When `pwrite` returns 0, nothing sets errno, so the reported reason is probably whatever an earlier call left behind. The file layer's `writeFully` has a third copy that never checks for 0 and would loop forever. The direct writer's `writeBlock` has a fourth copy that maps 0 to ENOSPC by hand.

I'll add one public helper, `writeAllAt(fd, data, size, offset)`, next to `writeAt` in the file layer. It returns false with errno set, and a write that takes nothing becomes ENOSPC. Returning a bool keeps it neutral, so each caller still builds its own error. Journal undo keeps calling `fail` with the entry name, `writeBlock` keeps throwing `IoError`, and `writeFully` reduces to one line. In `writeBytesBack` the ftruncate-or-write choice collapses into one expression ahead of the fsync. A size of 0 is a no-op that returns true. Tests should cover a partial write that continues at the right offset, EINTR being retried, and a zero return reporting ENOSPC instead of looping or giving a stale reason.